The report command's declaration of its --formula option runs past the line length the rest of the command-line sources keep to, so a format check or a formatter run would flag or rewrite the file. It should match the project's formatting, with no change to the help text or to behaviour.

In declareReport the addOption call for --formula puts the name, the long description and the value name u"N"_s all on one line. That line is longer than the wrap the neighbouring commands now follow. Those commands (network, update, intensity, pipe tool, formula-picture) get the same treatment, and one of them also has its include order sorted, so this is probably one formatter pass across all the command declarations. The fix is to move u"N"_s to a continuation line aligned under the first argument, the same way the network command's identical --formula line is wrapped. I keep the description literal whole rather than splitting or shortening it. Otherwise the help output could drift, and grepping for the text would get harder.

Nothing about the option changes: same name, same description, same value name. The boxOptions loop and the --material option stay as they are. A test does not need to pin down anything new. Any existing check of the report command's help output should still pass unchanged, and a formatter run over the file should then leave it as it is.